The PostgreSQL connection layer reports too many different failures as "lost connection". A statement cancelled by statement_timeout, a cancel by an administrator, a server shutdown, and a server that is out of disk, memory or connection slots all look the same as a dropped socket, so users get the wrong message and the wrong recovery. A server that disappears in the middle of a long statement may not be noticed for a long time. Large query results are held in memory in full before the caller can use them. Literal quoting also depends on how the server treats backslashes. Each failure should be reported for what it is, a server that has gone should be noticed within about a minute even while a statement runs, and large results should be readable row by row.

Today `failureKindOf` puts SQLSTATE classes 08, 57 and 53 all under `PgFailureKind::Connect`. A 57014 from statement_timeout, a 57P01 shutdown and a 53100 disk-full all reach the engine as a lost connection. The engine can only guess at a timeout by checking `m_timeoutMs` next to 57014. I am adding three kinds. `Resource` covers class 53. `Timeout` covers 57014 when the message mentions "statement timeout". `Cancelled` covers the rest of class 57, where the connection is still usable. Only class 08 stays `Connect`. In `open()`, refusals such as "too many clients" or "too many connections" arrive as message text with no SQLSTATE, so I match that text and map it to `Resource`. That lets the engine say the server's connection slots are full instead of "cannot connect".

The connection comment claims a vanished server is noticed "within about a minute". Keep-alive probes, though, only run while the socket is idle. Once a query has been sent and data sits unacknowledged, retransmission takes over and can run far longer. Setting `tcp_user_timeout` to 60 s alongside the keep-alives limits that case too. I will keep the value as a named constant in the header, so the comment and the number stay in one place.

The `!m_conn` fallback in `quoteLiteral` only doubles single quotes. That is correct only when backslashes are plain characters, and that depends on the server's standard_conforming_strings setting. I will force it on in the startup `options` so the rule no longer varies with server configuration. The engine's private `engineLiteral` copy of the same logic will be replaced by one shared quoting helper that both places call.

For large results I want a streamed variant of `execParamsGuarded`. It should keep that function's contract: SAVEPOINT, an optional prepare, the statement and RELEASE are sent as one pipeline with one sync, so there is a single round trip. The one difference is that rows are handed over as they arrive. I consume the savepoint and prepare results first, then turn on single-row mode for the statement. Each PGRES_SINGLE_TUPLE goes to the callback, and the terminating TUPLES_OK/COMMAND_OK/EMPTY_QUERY is passed on as well, so the caller sees a final result with the row description. PGRES_PIPELINE_ABORTED counts as the end of a command but not as a failure, since only the first real error is kept. If the command loop never reaches an end status, or the sync result is missing, the connection is treated as lost. Pipeline mode is always exited before returning.

The edge cases need the most care. If the statement fails after some rows were handed over, the function still returns false, and the caller has to throw those rows away. A prepared statement whose plan went stale because of another session's schema change (0A000) is dropped from `m_prepared`; a failed prepare is dropped too. A retry is allowed only once, and only when no row was delivered, no savepoint was used and the transaction is idle. Inside a transaction the failure has already spoiled things, and after rows have been delivered a retry would duplicate them. Before retrying I DEALLOCATE the server-side name so the next attempt prepares it again.

On the engine side, `makeError` needs messages for the new kinds, and `run` should use the `Timeout` kind instead of its own 57014 check. Tests should cover the following. The mapping: 53100, 53300, 57014 with and without "statement timeout", and 57P01 each map to the right kind. A refused login with "too many clients" gives `Resource`. A streamed query delivers every row and then the final result. A mid-stream error returns false, and under a savepoint the caller can still roll back to it. A literal that contains a backslash survives a round trip through the server.